Users have no way to see which mails the check has moved into Trash.box without opening the file by hand. To pick a name for `restore`, they have to dig through a file that also holds the mail client's own lines. I want a `trash` command that only reads and changes nothing. For each moved mail still in Trash.box, in file order, it prints the mail's name, title and From text. It leaves out the client's lines. With `--decode`, senders should show readably, as they already do for `check`. The command must fail with a clear message when no mailbox is set or when Trash.box is missing.

Today the CLI exposes check, restore, search, list, delete and settings. Nothing lets a user look at what the check has already put in the trash. The check's own output says what it moved at the moment it runs. After that, the only record is Trash.box itself. That file mixes the lines the check wrote, which carry the inbox prefix, with lines the mail client keeps for other accounts. The new command fills that gap. Its tests belong with the other CLI end-to-end tests in this file.

Each output line is name, tab, title, tab, From text. The name leads because it is what `restore` takes, so a user can copy it straight across. I could have echoed the full entry line the way `check` does, but that repeats the name inside a longer string and is harder to feed back into restore. The title goes through the same terminal escaping as elsewhere, so a tab in a title prints as a backslash-t. The From text is read from the mail file and kept as raw bytes, including its leading space. `--decode` turns encoded words into readable text, exactly as `check --decode` does. When the mail file is gone, the From text is simply empty and the line is still listed. A missing file must not abort the listing. The library side probably gets a trash-list function that returns the same row shape as the check, which keeps printing and decoding consistent.

The edge cases I want pinned down are these. A client line such as one under Account2 must be skipped. A mail whose .ALM file was removed after the check must still appear with an empty sender. After a restore, that mail must drop out of the listing. When Trash.box itself is missing, the command exits with status 1 and the error names Trash.box. Running `trash` with no mailbox configured must fail the same way the other mailbox commands do, with kMailboxNotSet and status 1. That case fits straight into the existing bad-input table.

Read-only is a hard requirement, because the mail client may be touching these files at the same time. The test snapshots the whole Mail tree with treeBytes before listing. It then runs `trash` both with and without `--decode` and compares the tree afterwards, so any rewrite of ENTRY.LST, Trash.box or ENTRY.INI would be caught.

One test walks through the whole flow. It writes an inbox with three entries and one mail file carrying an encoded sender, plus two client lines already in Trash.box. It registers the folder and runs `check --decode` to move two mails. It then deletes one mail file, lists the trash plain and decoded, restores the other by name, lists again, and finally removes Trash.box to see the failure. Driving the move through the real check, instead of hand-writing trash lines, ties the listing to what the check actually produces.

The CR LF helpers linesOf and crlf currently live at the bottom of this test file. A new shared mailbox_folder support file now defines them in the test namespace for other suites. If I keep local copies here next to a using-declaration, the names become ambiguous. So I include the shared header, pull crlf and linesOf in with using-declarations, and delete the local definitions. The concurrency tests further down keep calling them unchanged.